Decoding a save hands out item keys for items the save lacks (a missing ground floor, a staircase's upper part, keyless items). It does this by temporarily moving the running game's global key counter. Decoding should instead draw these keys itself, after the save's own keys. A neighbour's save, or one only judged, must never touch the live counter, even for a moment.

Today decodeStores saves currentItemPK, sets the global counter to the first key after the save's own, and decodes the stores. It then reads back where the counter got to and restores the live value. Anything that calls getNextItemPK while the stores decode moves the process-wide counter in the meantime. If decoding fails partway, the counter may also never be restored, and that depends on how decodeObjects unwinds, which I still need to check. I want the count to belong to the decode, so I am giving the unarchiver an optional last serial. The decoding object sets it, the objects it leads to draw the next one in turn, and it reads back the last one taken. While unset, holdsSerial is false, so keysOfDecode can fall back to the live keys for objects decoded outside a store decode.

Unset, nextSerial hands out 1 first and lastSerial reads 0. The callers that make items during decode probably need to take keysOfDecode(coder) instead of calling GameState::getNextItemPK directly; I still need to check each one. A test should decode a save that needs fresh keys. It should check that currentItemPK is the same before and after, and that the new keys follow the save's largest key.